When the log is saved or exported, an old log file is opened, a PDF report is written, or a report preview is made, the log stays held well past the end of the work. It stays held while the error or "Scuss!" message box is up, and for as long as the report preview is open. Readings keep arriving during that time. The hold should end as soon as the work itself finishes, before any message or preview is shown, and the save result should be unchanged.

Each of these actions builds a worker object in function scope: TableSave or TextExport in LogFiles::save, LogFileOpen in openOldFile, ReportPdf in savePdf, and ReportRecords in previewLogReport. Each then passes it to runAsLongWork. These objects probably take the hold on the table and release it in their destructors, which run only when the enclosing function returns. By then the code has already shown a modal box through m_boxes or boxes, or run the whole ReportPreview, so the log stays held for as long as the user takes to dismiss it.

The fix is to limit each worker's lifetime to the work. In save I could call reset() on the unique_ptr by hand on every path. Instead I'll wrap construction and runAsLongWork in an immediately invoked lambda that returns the Status, so every exit, including failure and cancel, destroys the worker before anything is shown. The one thing I need from the worker afterwards is save->saved(). I copy it into a local Mark inside the lambda, and only when the status is ok. I also call markSaved before the information box instead of after it. The returned mark and the no-message-for-.db behaviour stay as they are. openOldFile and savePdf get the same lambda form. In previewLogReport the records have to be moved out, so a plain block that ends before ReportPreview is built is clearer. Inside that block, take() fills a local vector, and the early return on error or cancel still leaves the block. Printing from the preview uses the vector it was given, not the table, so it needs no hold. I'll rename that lambda's parameter to shown so it doesn't shadow the new local.

A test should pin down that table.isHeld() is false while the preview is open and readings are appended. Ideally it should also check the same inside a stubbed message box after a save and after a failed open.